Some HTML documents, such as deeply nested markup, huge tables or very long text, make the HTML preview misbehave instead of showing anything useful. When a document cannot be drawn, the scrolling HTML view and the template cards should show "Preview unavailable". Callers and tests also need a way to ask the view whether its document was drawn.

Right now HtmlView hands everything to HtmlDocument. It lays the document out on a width change and always paints it, translated by the margin and the scroll position. It has no notion of a document that failed. HtmlDocument is gaining a drawable state: its litehtml document is null when the input is too long, too deep or too large, or when building, layout or drawing threw. So the view can just report that state instead of tracking its own. I'm adding a public isDrawable() that forwards to the document. In paintEvent, an undrawable document gets the shared "Preview unavailable" drawing from HtmlRenderer across the whole viewport, ignoring margin and scroll. This keeps the wording and style identical to the cards.

The class comment needs a line about the fallback. layout returns 0 for such documents, so scroll ranges probably collapse on their own. Tests should feed hostile documents, like 20000 nested divs, nested tables, huge grids or text past the preprocessor's limit. They should check that isDrawable matches the expected drawn flag. Clamped span attributes should still leave the document drawable.